The Settings menu's Run-time Screens and Menu Designer items are disabled today, because no window backs them. The screen and menu designers now exist. Those commands should be usable from the main window, and the designers should be capturable by the screenshot tool for documentation.

The main window test checks each Settings item against whether `paramEditors()->form()` returns a window for it. The screen and menu designers are not among those parameter table forms, so the test would expect RunTimeScreens and MenuDesigner to stay disabled. With the designers reachable through `paramEditors()->screens()` and `menus()`, both items become enabled even though `form()` still has nothing for them. So the test's expectation has to treat those two indices as having a window. That is simpler than making `form()` return dialogs of a different type than the table forms.

The print test's assumption also changes. It used to say those documents have no editor yet; now RunTimeScreens probably gets a real printout. The "prints nothing" case therefore needs its print hook cleared explicitly. The screenshot path accepts "screens" and "menus", selects a screen or level from `--row` and falls back when the value is out of range. Its error message lists the new names.